Bus-analysis descriptor loading accepts user file names that other file entry points (SCPI mass memory, saves, the web viewer) now refuse. A name rejected everywhere else should also fail here, so every path applies the same file-name rule.

Today, when the descriptor name ends in '*', loadDescriptor strips the star. It refuses the name only if it is empty, contains '/', or starts with '.'. Anything else is joined to kUserFolder and read. The other entry points now share one file-name rule from core/filename.h: isFileNameOK, scpiResolvePath, checkName, HarmonicSaveAll and the web path helpers all call fileNameIsClean. This path would be the odd one out. I add that call to the existing condition instead of writing a local character check, so the rule stays in one place.

Here the name is a std::string cut from the text. I pass data() and size(), not c_str(), so the check probably covers the whole string, including anything past an embedded NUL that c_str() would hide. A test should pin down that names the shared rule rejects make loadDescriptor return false. Plain names must still load, and the '/' and leading '.' refusals must stay as they are.